The main window class has grown too large, and its handling of a dropped race-and-map file pair is tied to its own event handlers. That handling should be reusable by any window, with the same behaviour, so the window class can shrink.

Today the window probably handles this drop in its own dragEnterEvent and dropEvent: it takes the local files from the mime data, lets ordenaArchivos work out from their content which is the race and which the map, and opens them. I want that logic next to dosArchivosArrastrados and ordenaArchivos as two free functions. One accepts the drag only when exactly two local files come in. The other orders the files, warns over the given widget when they cannot be told apart, and otherwise hands both paths to a callback. Taking a std::function keeps the helper ignorant of how the caller opens a race, and CVentana can drop its QDropEvent include. This goes with the other moves out of the window: layout into CDisposicion, and the shortcut dialog's raise-or-show into CDialogoAtajos::muestraSobre.

Two points about timing need care. The drag's source still waits for the drop to finish, so the warning must be a non-modal QMessageBox that deletes itself on close, shown with open() rather than exec(). Opening may replace the window, so the callback is queued with ventana as its context and runs only after the drop returns. A drop of any count other than two is left unaccepted. Tests should check that the callback gets race then map and is not called synchronously, and that a failed ordering brings up a warning and no callback.